When the settings file is damaged, it is copied aside and the user is told, but the next save only merges the changes over the broken file. The damage stays, so every later start warns again and makes another copy. A file of random bytes also fills the program with thousands of junk values. And a save can start while the save-failure message is still open. What is wanted: a damaged file is replaced once by the program's clean values, only plausible values are kept from it, and no save runs during that message.

Today Save writes only the unsaved changes over the file as it is now, so QSettings keeps whatever it parsed from a broken file. LoadAndReport sets the damaged file aside and reports it, but nothing makes the following save differ. HasChanges is probably true only when there are pending changes, so if nothing changes, nothing is written and the damage survives. The next start then finds the same broken file, reports it again and copies it again. SaveAndReport shows its report in a message box, and that box runs an event loop that can fire m_saveTimer. That starts a second save in the middle of the first.

I plan to keep m_setAsideDigest, the SHA-256 of the copy that LoadAndReport set aside. At save time, if the file on disk still has that digest, the program's values replace it whole instead of being merged. I use a digest rather than a plain flag because another program may have rewritten the file since. In that case merging over the new file is right, and an unreadable file gives an empty digest that never matches. HasChanges must report true while a set-aside file is waiting to be replaced, so that the replacement happens even without edits. The digest clears once a save has replaced the file. For the re-entry, m_reportingFailure makes a save that starts while the report is up do nothing, and its changes wait for the next save. From a file whose form is broken, the values whose name contains control characters, whose text contains control characters other than line breaks and tabs, or whose name or text contains replacement characters are dropped. Byte values are kept.

The tests should cover each damaged case: the copy is made, the replacement holds only the expected names, and a second start reports nothing and copies nothing. An intact file must stay untouched, and random bytes must not turn into a flood of values.